Response tests in the netlab test helpers can only wait for a test to finish completely. Tests that want to check intermediate progress, meaning that some number of replies have shown up on the HTML results page, have no way to wait for that. They end up racing or sleeping blindly. A bounded poll is needed instead.

The helper namespace has waitUntilDone, which polls until a test id is finished. A test that cares about partial progress, for example that a response test has already logged N replies while it is still running, has nothing to wait on. The HTML results page renders one table row per reply, so counting rows is a cheap, observable signal. I'll add a polling helper next to waitUntilDone. It fetches /results with format=html through httpGet, counts occurrences of "<tr>\n", and returns true once the count reaches the requested number. It returns false after the time limit, sleeping 50 ms between tries.

Returning a bool rather than throwing lets the caller assert with context. Matching "<tr>\n" probably relies on how the page emits rows. A header row written the same way would be counted too, so I still need to check the renderer and make sure callers pass the right threshold. A test should pin that the helper returns true once enough replies exist and false when the limit passes first.